Opening a WAV file that is millions of empty 8-byte chunks (for example 64 MiB of zeros) used to take seconds, because the reader made a read and a seek for every chunk header. The end-to-end test that guards against this measures wall-clock time with a tight timeout, which is fragile on slow or emulated machines. The guard should instead count the system reads and seeks made while opening such files, so it is deterministic. The program-level tests should also cover a data chunk whose header is the last 8 bytes of the file, far past the start.

Today the program tests hold a case, MillionsOfEmptyChunksAreWalkedQuickly, that writes two sparse 64 MiB files: one all zeros, one with a RIFF header and a short data chunk at the front. It runs the whole program with a timeout of 2 seconds, or 20 when emulated. Its comment says a walk that read and sought once per 8 bytes took over 5 s. It checks that the zeros file is refused with kInputNotOpened and that the other opens with a summary of 0 frames and 0 bytes. That ties correctness to machine speed, and it is the wrong layer for a question about how the reader walks chunks.

The reader is moving off the mmio layer onto the FileOps table, and it reads chunk headers ahead 64 KiB at a time. With FileOps in place, a unit test can swap in a table that wraps readSome and seek with a counter. It can then check that opening either file costs at most about two calls per 64 KiB plus a small constant. The bound is the same on any machine, so the timing test leaves this file and the reader's tests take over the claim with the same two files and outcomes. I am not keeping a looser timing test here, because a call count already pins down the behaviour.

Read-ahead brings a new way to fail: a header that lies past the bytes read so far. Take a data header that sits beyond the first 64 KiB and ends exactly at the end of the file. The walk has to notice it is not in the buffer, read again from that offset, and accept a header whose last byte is the file's last byte. An off-by-one at the end check would drop it and make the file look as if it had no data chunk.

So I am turning UnknownLengthsRunToTheEndOfTheFile into a table of cases, each with the expected output and frame count. The three existing cases keep the doubled swapped payload and 2 frames. A new case puts a 70000-byte LIST chunk after fmt, then a data header of size 0xFFFFFFFF with no bytes after it. That should succeed with empty output and a summary of 0 frames and 0 bytes, since the unknown length runs to the end of the file and there is nothing left. The summary check is now built from each case's frames and output size rather than fixed at summary(2, 128).

Edge cases for the unit test: the zeros file must still fail to open (−1), and the children file with its 0xFFFFFFF0 RIFF size must still open (1). The test must restore fileOps to kSystemFileOps afterwards so later tests use the real system calls.